The reception tests are harder to read than the behaviour they check. The ledger scenarios need two helper lambdas just to spell out runs of consecutive frames and stitch them into step lists. The sink helper fills its options one field at a time. Several loops and waits are wrapped in braces and blocks that add nothing. I want these tests shortened so each scenario reads as one plain list of steps and each setup as a single expression. Every case, expected row and timing must stay exactly as it is, so the tests still prove the same things.

Today each case in CountsHeardExpectedAndMissedFramesPerHourAndStation holds a vector of Step. A Step carries one op, one time or frame number, a station, a day offset and a dB value. Ranges of frames come from a local `frames` lambda that pushes one 'F' step per number, and a `join` lambda concatenates the pieces. So the first scenario becomes a nest of braces around `join`, `frames` and single-step lists. The midnight case writes out frames 9994 to 9997 by hand, because `frames` cannot carry the day offset of -1. The driver loop then feeds each 'F' step to `Frame` once.

A range is really a property of a single step, so I will give Step two more members: `to`, defaulting to 0, and `by`, defaulting to 1. The driver's default branch will loop n from `at` up to `max(at, to)` in steps of `by`, and call `Frame` for each n with the same day and station. Because `to` defaults to 0, every existing single-frame step still produces exactly one frame. The branch for negative `at`, used for unparseable or empty frame texts, stays ahead of the loop and is untouched. The midnight range can now carry day -1, which removes the hand-written frames. The 112 case becomes one step from 5070 to 5208 by 2. That is 70 frames, matching the expected "12 112 70/139". I prefer this to keeping `frames` and `join`, because those only exist to work around Step being single-valued. Aggregate initialisation fills the new trailing members in order, so a range step has to spell out the station, day and dB before `to`. That is clumsy but readable.

OneRun builds ReceptionSinkOptions field by field and reads `instance` back out before moving the options in. I will make `instance` a local string and pass the options as a designated initializer. Designated initializers must follow declaration order, so I need to confirm the real order of storePath, instance, clock, writeIntervalMs and onError in the options struct before writing it that way. The sibling store tests are moving to the same style for StoreSinkOptions and StoreOptions, so this keeps the files consistent.

The wait inside OneRun currently checks `sink.error()` outside the try and then the row count inside it. I will fold both into one expression inside the try, with the error check first so it short-circuits before the query. That is only equivalent if `error()` cannot throw, which seems likely since it returns a stored string, but I should glance at it. The SQL string is built on each check, before the try. A failed query still counts as "not made yet, or busy".

The anonymous namespace around OneRun only exists to give it internal linkage, and `static` does the same with less nesting. The brace pair around the single statement in the ChartHours loop can go too.

The tests must pin down the same facts as before. Nothing here changes production code, so the main check is that every scenario expands to the identical frame sequence, and that the expected rows stay byte for byte the same: "10 121 15/417 missed 5", the pair split across midnight, and the two stations in hour 12. Running the suite and seeing the same counts is the evidence I want.